The benchmark's windowed mode does not measure what a user actually gets. The window has no way to run more than one file at a time yet, so the bench builds the conversion job itself, picks the files-at-once count directly, and drives a batch view by hand. Now that the window reads that count from its settings file, the bench should convert the way a user does: open a window whose settings say k at a time, click Convert, and wait for it to finish. It should also fail loudly if the job the window ran used a different count.

Today `ToolBatch` builds a `conversion::BinToTextJob` from the queued list box, the data folder, "txt", the tool and the `atOnce` it was given. It then makes a `ui::BatchView` and a `ui::BatchWindow` from the form's handles, and runs its own message loop. That loop calls `view.ShowProgress()` on `WM_BATCH_PROGRESS` and on a `kBatchShowMilliseconds` timer until the batch ends. The comment admits why: the window passes 1 at a time, so the bench imitates the window instead of using it. The timings therefore come from a copy of the window's driving code, not from the window. The window's own click path, and the way it reads its settings, are never exercised.

With the window now taking its files-at-once count from its settings, I want the bench to be a real user of it. `SettingsAt` writes a settings file per count under the data folder. Its five lines are a leading 0, the output folder twice, "txt", and the count on the fifth line, padded with spaces the way the file format seems to allow. It returns a `settings::Location` that points at that file, with a separate "saved" path so that anything the window writes back does not overwrite the inputs. The folder goes through `common::ToUtf8`. I assume the bench data path is ASCII, so the bytes match the ANSI code page the reader probably uses. That is worth checking against the settings reader.

I create one window per entry in `kAtOnce` up front, each with its own settings, instead of recreating a window for every round. That keeps creation cost out of the timed part. Before each round, only the matching window is shown and the others are hidden, so that only one draws and paint work is not counted several times. Then `bench::Pump()` runs so the show and hide settle before timing starts. `ToolBatch` shrinks to a `BM_CLICK` on `cmbBinCon` and a `bench::PumpUntil` that waits for the button text to return to "Convert!". The existing check that each new log line ends in " DONE" stays as it is.

I also have to be sure the window really used the count I meant. The `ui::Batches` hook lets me supply the bin-to-text runner. The runner records `job.atOnce` into `jobAtOnce` and then calls `conversion::RunBinToTextBatch` unchanged, so the work is the same. If the recorded count differs from the requested one, the round answers -1. That covers a missing window too, because the count stays 0. The caller in `wmain` treats a negative time as a hard failure, prints that the window's job did not take the count from its settings, and returns 1. This check comes before the existing zero check, so a wrong count is not reported as a missing conversion.

Other pieces need to line up. `bench::QueuedWindow` must accept a settings location and a `Batches` object. `frmMain` must construct with both, and `bench::Text` and `bench::PumpUntil` must exist in the bench common code. Those probably need adding or checking elsewhere. The `ui/batch_view.h` include goes away, and `<memory>`, utf8 and settings_location come in.

A test run should show that each k in `kAtOnce` yields a positive time, that every line logged for the round ends in " DONE", and that no -1 appears. The -1 would mean the settings file's fifth line is not what reaches the job. It is also worth a run where the settings reader is known to differ, to make sure the failure message actually fires.